The clock overlay test's case table is longer and more scattered than it needs to be. Two rows repeat what neighbouring rows already check, and the 12-hour cases do not start at midnight. The table should cover each boundary once, in a clear order, so a reader can see at a glance what is checked and spot gaps.

The table in ClockAndCounterTexts checks each LocalTime against the expected glyph text. In 12-hour mode it covers midnight, 11:59:59, noon, 12:59:59 and 23:59:59; in 24-hour mode it covers 00:00:00, 12:00:00 and 23:59:59; and it has two rows of out-of-range input. Two rows add nothing. {13, 7, 0} in 12-hour mode checks the afternoon wrap that 23:59:59 already checks. {9, 10, 11} in 24-hour mode checks zero-padding, which 00:00:00 already checks. The list also opens with 00:05:09 ahead of plain midnight, which reads oddly. I'll drop the two rows and put {0, 0, 0} first so the 12-hour rows run in time order. This is not the same tidying I'm doing in the mesh-material table.

What the test must still pin down is every boundary. Midnight should become 12 with the ';' suffix, and noon 12 with '<'. 11:59:59 and 12:59:59 sit either side of the wrap. 23:59:59 is the last second of the day. 24-hour output stays unchanged. The nonsense inputs {-5, 99, -1} and {40, 60, 60} keep their expected clamped texts. No expected string changes, only which rows exist and their order.